The extension-to-MCI-device table maps ".m3u" to the MPEGVideo2 device, so a playlist file is handled as if it were a playable media file. An .m3u file is a text list of other files, not audio or video, and handing it to an MCI device as media is probably wrong. It should not count as a playable entry at all. Files with ".m3u" should get no device type, like any unknown extension. Other playlist extensions such as ".m3u8", ".pls" and ".ppl" must also keep getting no device type, and the tests should guard this.

Today DeviceTypeFor looks the extension up in kDeviceTypes, a constexpr std::array of DeviceTypeRow entries with 36 rows. The rows are tested in order, the first match wins, and letter case is folded, which is why the capitalised ".Mid" and ".Wav" make no difference. Among the MPEG rows sits {".m3u", "MPEGVideo2"}, so a playlist resolves to the same device as ".mp3". Anything not in the table resolves to an empty string, and the comment above the table says an entry that fails to open or play is passed over.

The trouble is that ".m3u" names a playlist, a text file listing other media, not a media stream. Giving it a device type tells callers it is something to open and play through MCI. Probably the better result is that it is treated as unknown from the start, not left to fail at open or play time. The fix is to drop that row so DeviceTypeFor(".m3u") returns "" like ".txt".

I could instead have callers filter playlists out before asking for a device type, but the table is the one place that decides what counts as playable. A separate exclusion list would only duplicate that knowledge. Removing the row is the smallest change, and since every extension in the table appears once, the first-match order does not shift the answer for any other extension. The array size must drop from 36 to 35 to match the initializer. The comment about formats after ".wvx" still holds because ".m3u" sat before ".wvx". I also reflow the rows so they stay four to a line, with three on the last, in the same order.

For edge cases, case folding still applies, so ".M3U" also gets nothing once the row is gone. ".m3u8" was never in the table, and whole-text matching already kept it from matching ".m3u". The same goes for ".pls" and ".ppl", which are also playlist formats, but nothing has guarded them so far. Callers that relied on ".m3u" getting a device probably need a look. Any code that enumerates or plays folder contents will now skip such files earlier.

In the tests, the table-driven EveryExtensionOfTheTableMapsToItsDevice list has to mirror the new table exactly, without ".m3u". OnlyTheWholeTextMatches should gain ".m3u", ".m3u8", ".pls" and ".ppl" among the strings that must map to "". That pins down the removal and keeps other playlist extensions from being added to the table later by accident.